The access specifiers in the TcxHTMLExportProvider class declaration sit at column zero, which breaks the project's one-space indentation convention for public/protected/private labels. The header should match the house style so formatting checks and reviews stay clean.

The class TcxHTMLExportProvider in namespace kv declares its public, protected and private sections with the labels flush left. The rest of the project probably indents access specifiers by one space, as a clang-format AccessModifierOffset setting tied to a two-space indent would produce, so this header stands out and may trip a format check. The fix is purely whitespace: put a single leading space before each of the three labels and leave the member declarations, comments and ordering untouched.

I won't reflow anything else or touch semantics such as the inherited constructor, ExportKind, PageHead or the DoFinish override. An alternative would be to reformat the whole file with the tool, but that risks unrelated churn, so I restrict it to the labels. Other headers may have the same issue and still need a look. There is no behavior to test; the build should stay identical and a format check should pass.